A new simulator database always gets filled with demo data, and there is no command-line way to start with an empty one. I want an explicit opt-out, with the default kept as it is, and the usage text should explain what seeding does.

Today the argument loop in main only knows `--seed`, which sets `options.seed = true`. The usage text lists `[--seed]` but never says what seeding does or that it is the default. If `options.seed` already defaults to true, which the wanted behaviour implies and I still need to confirm in the options struct, then `--seed` does nothing and no flag can turn seeding off. I'd rather not change the default or remove `--seed`, since existing scripts probably pass it. Making `--seed` take a value would also break those callers. A separate `--no-seed` branch that sets the field to false is the smallest change.

When both flags are given, the last one wins, because each branch simply assigns the field. The usage string needs the new alternative plus one line saying that a new database gets demo data by default. Whether seeding really applies only to new databases depends on the open/seed code elsewhere, so I should check that before the help text claims it. A test should cover four cases: `--no-seed` gives an empty new database, no flag still seeds, and both orderings of `--seed` and `--no-seed`.